The kit now knows barcode types up to 34, including GS1 symbologies and 2D codes. The render layer cannot use them yet. GS1-typed barcodes draw nothing. The per-symbol options stored in the object's reserved layout bytes, such as size and other flags, never reach the kit. The barcode dialog also has no way to learn why data is rejected. Wire these through so the new types draw with their options, and so the dialog can show the kit's reason for bad data.

Right now prepareKitCall turns a BarcodeObject into a KitCall and switches on the symbology's feed kind. It handles Nothing, Plain, the EAN-128 path and the segmented Code 128 path. It has no case for Gs1Groups, so those types fall out of the switch and return nullopt, and nothing is drawn. The drawing code then builds the kit symbol inline with BarCreate, BarSetData and the optional add-on. Nothing passes symbol options along, and nobody outside the renderer can build the symbol to ask about its data.

For Gs1Groups I want the same preparation EAN-128 uses. The data comes from prepareEan128Data with the separator char, and the caption is the raw content. I fill in call.symbolOptions from document::symbolOptionsOf(layout) once, before the switch, so every feed carries the options. I also pull the symbol construction out into kitSymbolOf. It creates the bar, sets the data, sets the add-on if hasAddOn, and applies BarSetSymbolOptions. The draw path then uses kitSymbolOf instead of its own copy. A separate barcodeDataFault reuses both helpers and returns BarDataFault's text. When no call is made, as for reserved types, it returns an empty string, so those report no fault.

Tests should pin down several things. The GS1 types should get the separator-joined data and show the content as caption. Default reserved bytes should give default SymbolOptions, and set bytes should map through. Type 26 must no longer be treated as unknown, so a higher number such as 35 takes its place. Finally, the faults for unencodable input, overlong data, bad GS1 data and bad characters should come back as the kit's error texts.